Command 21 ("Save Picture") does nothing at the moment. It falls through to the default branch of the command switch. Players want to save the playing area, exactly as it is shown, to a file. The file can be a Windows Bitmap or a JPEG, chosen by its extension. The bitmap should be an ordinary 24-bit file with no alpha channel, so that common viewers and editors open it without trouble. The game should pause while the save dialog is open. It should report success, or report "Unable to save picture" when the write fails.

Today the BMP writer only produces 32-bit files. WriteBmp computes the image size as width × height × 4. It writes 32 into the bits-per-pixel field and stores each pixel as a little-endian DWORD. Because every row is a multiple of four bytes, padding has never been needed. For saving a screenshot I want a 24-bit file. The screen buffer's alpha byte means nothing in a saved picture, and 24-bit BI_RGB is the most widely accepted form. The pixel layout in 24-bit is blue, green, red. That is the same as the low three bytes of A<<24|R<<16|G<<8|B written little-endian. So I can take the bytes directly from the value and drop the top byte.

I could write a second, separate writer, but nearly everything is shared between the two. The header fields, the bottom-up row order and the overflow check are all the same. So I'll move the body into a helper in an anonymous namespace that takes the bit count. WriteBmp then calls it with 32 and a new WriteBmp24 calls it with 24. The public 32-bit behaviour stays the same: with four bytes per pixel the rounded row size equals width × 4, so the output is byte-for-byte what it was.

The main edge case is row padding. At three bytes per pixel a row has to be rounded up to a multiple of four. The size field has to use the padded row size, and so do the overflow check against 0xFFFFFFFF minus the header sizes and the row buffer itself. If I zero-fill the row vector once, the padding bytes stay zero, because the pixel loop never touches them. Width zero still gives an empty row, and the existing empty check skips the write.

Elsewhere, the main form needs a case for command 21 that saves while the game is running. It copies the engine's buffer and pauses the session while it asks for a file name. It picks JPEG for .jpg or .jpeg regardless of case and the 24-bit bitmap otherwise. It shows an error on EStreamError and otherwise resumes. The comment on the default branch should no longer list 21. The header needs a declaration for WriteBmp24.

A codec test should check a 3×2 image. It should confirm 12-byte rows for 9 bytes of pixels, the file size and image size fields, the bit count of 24, and the exact bottom row of blue-green-red bytes followed by three zero bytes. It should also check that ReadBmp returns the colour of the top-left pixel. A form-level test should save .bmp, .jpg and .JPG files and check their signatures, and check that writing into a missing folder reports the error.